On the game detail page, the introduction area (the description text and the screenshot strip) is painted in the style's grey window colour, not on the page's white. It looks different from the phone app and from the other detail screens. Both scrolling regions should be clear so the white page background shows through behind their content.

In QMGameDetailInfoViewController, setupViewsLayout puts m_introduceContent into m_gameIntroduceScrollV with setWidget, and setupImageScrollView puts the screenshot row into m_imageScrollV the same way. Both are QMDragScrollArea instances. A scroll area fills its viewport, and the widget it receives through setWidget, with the style's window grey. So the description and the screenshots sit on a grey box on a white page. The gift detail screen has the same problem and uses the same fix.

I will use the new QMDragScrollArea::showBackgroundThrough helper, which turns off auto-fill on the viewport and on the current widget. I don't want to adjust palettes in each controller. Because the helper acts on widget(), I have to call it after setWidget in both places, or the content widget keeps its fill. A check should confirm that each scroll area's viewport and content no longer auto-fill after setup, and that the page's white shows behind both the text and the screenshots.